Pattern fills go wrong in two cases. When a tile's size in pixels is fractional, such as 28.8 px, the repeated tiles should all be identical copies, each starting on a whole pixel and each edge as sharp as the first tile's, instead of drifting or softening across the fill. When a pattern transform turns the tile, for example by 30 degrees, the tile should be resampled smoothly. Edges should show graded alpha rather than hard steps, and no pixel should carry more colour than its alpha. This should hold for small and large tiles alike.

An existing test already checks that tiles are bounded and seamless at an integer layout. The rasteriser's approach for a fractional scale is to draw one tile and then repeat it. What no test pins down is what happens when the tile size in device pixels is not a whole number, or when a pattern transform rotates the tile so its texels no longer line up with pixels. In both cases the likely failures are quiet ones. Tiles after the first may land on sub-pixel offsets and pick up soft or uneven edges. Turned tiles may come out stair-stepped, or with colour fringes where a filter overshoots.

For fractional sizes I choose this behaviour: the content is drawn once at its true scale into a tile rounded up to whole pixels, and that bitmap repeats on that whole-pixel period. A 9.6-unit tile at scale 3 is 28.8 px, so the bitmap is 29 px wide and tile k starts at pixel 29k. The alternative, re-rasterising every tile at its exact fractional offset, keeps the period at 28.8. It costs a draw per tile, though, and gives each tile a different anti-aliasing pattern. I accept the small drift in period in exchange for tiles that are all identical and all sharp. One consequence follows from this choice. The tile's last pixel is only 0.8 covered by the green half and is never overdrawn by the next tile, so its alpha should read 204.

For a turned tile there is no pixel-to-texel mapping, so the tile has to be resampled at every pixel. Nearest sampling would give stepped edges and bilinear sampling blurs a little. A cubic filter is smoother, but it overshoots near hard edges. Its result therefore has to be clamped so the premultiplied colour never exceeds alpha, and so flat interiors stay exactly the source colour and empty regions stay exactly transparent.

The first test fills a 100 by 10 rectangle at scale 3 into a 300 by 30 scene, using a half-blue, half-green tile. For each of ten tiles it checks that the first pixel and pixel 13 are pure blue, since blue ends at 14.4 px. It checks that pixel 15 is pure green and that the pixel before each later tile has alpha near 204. It also calls expect_restored to confirm that the scene transform is left as it was. The second test rotates the tile by π/6 and paints it at scale 1.5, with the tile holding a blue square in one quarter. I map tile coordinates to pixels by hand. The test checks that a point inside the square is exact opaque blue and that a point in the empty part, at v = -5, is fully transparent; that point wraps into the blank area for both tile sizes. Across the whole image the blue channel must never exceed alpha, and more than 40 pixels must have alpha strictly between 16 and 239, which shows that the edges are graded rather than stepped.

I run the turned test with tiles of 20 and 400 units, about 30 px and 600 px. A large tile is probably handled differently from a small one, for instance when the tile is too large to cache cheaply, so both need coverage.

Alongside the tests, resampling at every pixel is a real cost, so a benchmark that rasterises a rotated pattern at 1.5 scale would be worth having to watch it. The blur-and-pattern benchmark could also gain a smaller argument. The renderer's sampling code is where the actual behaviour lives, and it still needs checking against these expectations.